In the packaging computation of the spec sheet, both the structure boxes for size class 46 and the trays pick the box variant with the fewest boxes. Each does this with its own hand-written chain of comparisons. The two copies have to stay in step, including the rule that a tie goes to the smaller box: 6 displays should give 2 trays of 3, not 2 of 4. I'd like this selection to exist in one place, so the tie rule is stated once and the two callers can't drift apart. The sheet's output must stay exactly as it is today.

ComputePackaging has two nearly identical blocks today. For class 46 structures it starts from count = c3 and variant 0, replaces them if c4 is strictly smaller (variant 1), then if c6 is strictly smaller (variant 2). The tray block does the same over c3, c4 and c5. The variant indexes kVolumes and kTares, or table.tray.volumes and table.tray.tares. The count goes into the number text and, for trays, into PiecesInFullestBox. Only the tray block carries the comment explaining that equal counts keep the earlier, smaller box. The structure block depends on the same rule without saying so.

I'll pull the selection into a small helper in the anonymous namespace that takes the three counts and returns the count together with the variant index. The obvious way to write it is std::min_element over an initializer_list. min_element returns the first of several equal minima, which is exactly the strict-less-than replacement the chains do now, so ties still resolve to the lowest index. I prefer this to keeping the if-chains inside a helper: the standard algorithm already guarantees first-wins, and the helper needs no special casing. The index comes from the iterator's distance to begin(), cast to int. It can only be 0, 1 or 2, so it stays inside both three-element tables. The list is never empty, so dereferencing the result is fine. The tie-rule comment moves onto the helper, where both callers inherit it. I need to add <algorithm> and <initializer_list>.

The non-46 structure branch uses c6 directly and doesn't change. The lampstand group doesn't change either. The arithmetic at each call site stays the same: n times 10 plus the tare for structures, and the fullest-box pieces times perPanel plus the tare for trays. Only the source of count and variant changes.

Since no output should change, the existing ComputePackaging table is what guards this. It needs to keep covering the tie cases: 6 displays giving 2 trays by-3, class 46 with 3 displays staying by-3, and class 46 with 8 displays going by-4. It also needs the cases where a later variant strictly wins: 12 class-46 displays taking structures by-6, and 10 class-49 displays taking trays by-5. Those cases, together with a zero-count case, should pin down both ordering and index mapping.